When a SQLite workspace is translated into the PostgreSQL definition, the tree currently keeps SQLite's "main" schema name. A PostgreSQL user expects that default schema to appear as "public". The translated tree should show "public.customer" rather than "main.customer", so the result reads naturally in the target database.

The explorer test for a translation into another definition expects to find "main.customer" in the translated tree. That expectation only holds because the translation passes SQLite's schema name through unchanged. It is probably wrong for the PostgreSQL target, where the default schema is "public" and a script naming "main" would not fit. The translation work in the other files adds value patterns, searches and conditions to TranslateValue. So the mapping of the default schema is probably expressed as a VALUE translation in the shipped definitions, not hard-coded in the explorer.

In this file I only need to change the expectation to "public.customer" and add a short comment that SQLite's main stands for PostgreSQL's public. The other checks stay as they are: the open mode is efmTranslate, export is disabled, and the panel reports the completed translation. The test should pin down that the renamed node is present. The tree captions are still dumped on failure so a miss is easy to read.